The find windows are tracked through three global dialog pointers: one for the money panel, one for the article panel, and one shared by every other panel. The main window has to know which pointer belongs to which panel, and the tests reach into these globals directly. Each panel should own its own find window and close it when the panel is left. The main window should still be able to report the open find window to callers such as the tests, without any globals.

Today CMainDlg closes finds by passing a global pointer to CloseFind, which closes the dialog, deletes it and nulls the pointer. Each Hide*Panel method names the global that fits it, and six panels share g_pFind. The destructor and ReloadLedger close all three. OpenFindWindow refuses to open a second window of the same kind. All of this duplicates knowledge that belongs to the panel. The shared g_pFind means one slot stands for six panels, which is fragile. I move ownership into CLedgerPanel, probably giving it FindWindow and CloseFindWindow, with Hide closing its own window. CMainDlg then loses CloseFind and OpenFindWindow. The Hide*Panel methods just call Hide.

I add a Panels list so that PanelOfList, CloseFindWindows and a public FindWindow all iterate the same eight panels. FindWindow returns the first open one. Since leaving a panel closes its window, at most one should be open, so "first" is unambiguous. Teardown still closes finds before the books, and ReloadLedger still closes them before CloseBooks. The tests switch to m_window->FindWindow() and should pin down several things: pressing find twice keeps the same window, leaving a panel nulls it at once, and Escape or close clears it.